Day counts (days since 30 December 1899) and the server's "yyyy-mm-dd hh:nn:ss" time stamps are converted in several unrelated places: the data-set code, the shared vocabulary and the client. I want one shared home for time conversion and time text, so every part converts the same way.

Right now the data-set header declares toDayCount and fromDayCount and pulls in QDateTime for them. Its source file keeps kDayZero, kMsPerDay and splitDayCount. That function rejects NaN, infinities and counts outside years 1 to 9999, rounds to the nearest millisecond, and counts a negative day's fraction forwards from midnight. The vocabulary holds serverTimeText, parseServerTime and parseServerTimeFields. The client header declares its own recordDateTime, which is probably a second toDayCount. The dump command builds a local QDateTime for every date cell just to format it. Time code has grown into modules whose job is something else.

I'll gather all of it into one protocol-level time header. The dataset and vocabulary headers include it, so current users still compile. I could instead keep the dataset functions and have the others call them, but that leaves time logic tied to the packet reader. DateTexts and the dump should read day counts straight into text without a QDateTime. The dump slices date and time out of one "yyyy-mm-dd hh:mm:ss" string, so that layout has to hold. Callers of recordDateTime still need a look. Tests should pin negative fractions, rounding that carries into the next day, the year 1 and 9999 bounds, NaN, and what the text gives for an invalid count.